In FilterDocument, undo and redo are two near-identical copies of the same step-swapping logic, and the redo stack uses a different container from the history. Make them share one implementation, with the same behaviour, so a later fix to one cannot miss the other.

Right now undo() and redo() run the same routine on opposite stacks. Each returns false when its source is empty. Otherwise it takes the newest Step and pushes a new Step onto the other stack. That new Step has the same name and kind, and it captures the current m_layer and m_selection. Then it restores step.before and step.selectionBefore and pops the source. The only difference is that m_history is a std::deque<Step> while m_redo is a std::vector<Step>. That difference is probably the only reason the logic is written out twice.

I'll change m_redo to std::deque so both stacks have one type. Then a single private helper, travel(from, to), can handle both directions. The <vector> include in the header can go if nothing else in that file uses it, which I still need to check. I also need to check every other use of m_redo, in m_historyLimit trimming or where it gets cleared, to confirm it compiles as a deque.

The step reference has to be read before from.pop_back(). The empty-stack early return must stay as it is. Tests should pin down that undo and redo return false on empty stacks. They should also check that an undo followed by a redo restores both the layer and the selection, and that the step's name and kind carry over.